The engine's hook table still carries three callbacks for the lookback viewer and the right-click menu: lookback_tag, right_click_menu and open_lookback. Those features are meant to live outside the hooks now, so the table should drop these slots. Leaving them keeps a dead extension point that callers might still try to fill.

The Hooks struct holds std::function slots the engine calls out through. Three of them belong to the lookback and right-click menu features. lookback_tag takes an Engine& and the current name tag. right_click_menu is called on a right click or Escape during a click wait and returns true when its action ends the wait. open_lookback fires when the wheel turns away from the player in a click wait. The point is to stop routing these through indirect hooks, probably by having the engine or shell own the lookback and menu directly. So I am dropping the three members rather than leaving them as optional slots nobody sets.

Removing them means every site that assigns or invokes hooks.lookback_tag, hooks.right_click_menu or hooks.open_lookback has to change. That probably includes the click-wait loop, the name-tag code and whatever installs the hooks. I still need to find and check each of these. The other members stay as they are, for example voice_command, click_release, paint and save_globals. A test should confirm three things: right click or Escape in a click wait still opens the menu and ends the wait when the action says so, a wheel turn still opens the lookback, and the name tags still reach it.